The encoder and decoder each check the sample rate and sub-block count on their own, and each defines its own per-sub-block magnitude and sign array types. They can drift apart. Their headers also say sub-block counts below 1 are accepted, which is wrong. Both should share one validation rule and one set of types, documented correctly.

Today both constructors check the same things in the same order. A rate other than kSampleRate gives kBadRate, and a sub-block count below 1 or above kMaxSubBlocks gives kBadSubBlocks. In either case the constructor returns before any vectors are assigned. Each class also declares identical Magnitudes and Signs aliases over kSubBlockLength. The header comment says -4 is only for more than 8 sub-blocks, but the code also rejects 0 and negative counts. Two copies of this rule are how that kind of mismatch creeps in.

I'll move the check into one shared status function next to the other shared codec declarations. I'll document it as returning -2 for a wrong rate and -4 for sub-blocks outside 1 to 8. I'll keep the rate check first so a wrong rate plus a bad count still gives -2. Both constructors will call it and return early on a non-zero status. The array types will become shared aliases beside BandValues, and the per-class aliases go away. Any outside code that names TollhavenEncoder::Magnitudes or Signs needs a look. Tests should check that encoder and decoder report the same status for a wrong rate, and for counts of 0, 1, 8 and 9. They should also check that a non-zero status leaves the vectors empty.